Importing receivables and payables looks up the customer or supplier in the party table again for every document line. That is slow on large files. This is worse when the customers and suppliers were added earlier in the same import run. Documents should reuse parties the run already knows, without a table read per line.

Today ImportaClientes and ImportaProveedores add the party record with addRecord and pass the result straight to run.account. Nothing from that record stays with the run. The document importer then clears ProCliML, sets TIPREG and CODIGO, and fetches by KEYPRO01 for every CxC or CxP line, even for a party that was written moments earlier. I am giving the run a map of known parties. A document looks there first, by side and upper-cased code. It falls back to the table only on a miss, and it remembers what that read returns. For the map to be worth anything, both party importers have to note what they add. Right after a successful addRecord the ProCliML buffer still holds the new record, so calling rememberParty(run) there is cheap.

I only remember a party when the add succeeds. A refused write must not leave a party in the map that is not in the table. When a record is already present, the document side still finds it through its table fallback.

A test should check three things. A customer imported and then used by a CxC line in the same run gets its name, RIF, NIT and address from the remembered copy. A supplier behaves the same way. A party whose add failed is not treated as known.